Saving over an existing file in a folder that other users or machines can write has gaps. The new file does not carry over the old file's owner or its access list, only its group and plain mode bits. If someone replaces the temporary file during the Save, another user's file can be moved into place, or deleted during clean-up. When another machine keeps deleting the temporary file, the user gets a bare system error. A Save should keep the old file's access, never move or delete a file it did not create, and explain plainly why it failed.

Today replaceWith creates the temporary file with the old file's mode masked by 0606, or 0666 for a first file, and then calls settleGroup to pass on the group and the group's bits. Nothing else carries over. An access list on colors.DAT is dropped, and so is the owner where the saver could have kept it. The file is also created with its final, wider bits from the start. I want it to start as the owner's alone (0600 when it replaces a file) and to receive the old file's access only afterwards. settleAccess in the shared header takes over that job: owner and group where permitted, then the access list if there is one, or else the mode narrowed by the umask. It never sets setuid, setgid, sticky or execute bits. It needs the directory and fileName so it can read the old file's list.

The larger gap is that the code trusts names. Between creating the temporary file and renaming it, the name can lead somewhere else in a folder others may write. Renaming by name would then put whatever sits there in place of the user's file. The discard lambda also calls unlinkat on the name unconditionally, so it could delete a file someone else put there. createTemporary now returns a struct holding the descriptor, the name and the stat of the file it made. That lets me compare identities by device and inode through isNamed, and remove only through removeIfNamed.

Before the rename I check that the temporary name is still my file. If it is not, an fstatat with AT_SYMLINK_NOFOLLOW tells the two cases apart. If the name is gone, that counts as vanished, the same as today's ENOENT case, and the Save may try again. If a different file sits there, I fail with a message saying another user changed the file, I do not retry, and I do not discard, since that file is not mine to delete. A check before the rename still leaves a window, so after the rename I check that fileName now names my file, and fail the same way if it does not. The rename failure path keeps its ENOENT-means-vanished rule. I have to take errno before calling discard, because the removal may overwrite it.

replacing a bool out-parameter with a small Attempt struct keeps the result and the vanished flag together. That matters now that several paths produce them. Descriptor needs a move constructor and move assignment so it can live inside the returned struct. Its constructor becomes explicit, and the lock descriptor is now built with parentheses.

The retry loop in writeFileAtomically still stops after three attempts. When the third attempt also vanished, it returns kKeptRemoving instead of the last ENOENT text. A user on an NFS share mounted with nolock then learns that another program kept removing the file, not a bare "No such file". The comment on why files vanish moves to the header next to that constant.

Tests should check several things. An access list on the old file survives a Save, using the ACL helpers where the library exists, and plain mode is kept elsewhere. Three vanishings in a row report the new message. A temporary file swapped for another file is neither renamed nor deleted, and the Save reports the change. A failing fstat of the new file, injected through the StatTemporary fault, leaves no temporary file behind and the old file whole. The existing lock-refused rows should still pass unchanged.